When a run of status lines lowers the hit or magic points while the window is in the background, the connection thread and the main thread can wait on each other forever. The client hangs mid-fight. Damage must still be reported, and the status panel must keep drawing.

Today classStatus::ParseStatus runs on the connection thread while HandleStatus holds the status lock. When Delta[0] or Delta[2] is below zero and no damage_ callback is set, it calls common_->sendToUI->NotifyDamage() right there. That report waits for the main thread. The main thread, though, may have a queued drawing of the status panel that needs the very lock we hold. Each thread waits on the other. The fix is to move the report out from under the lock.

I could make NotifyDamage post without waiting, but its semantics belong to SendToUI. The smaller change is for ParseStatus to only record damaged_. A TakeDamage call then reads and clears the flag, and it has to be added to the classStatusLink interface. HandleStatus calls it while still locked, then notifies once the lock is released. The include of SendToUI.h goes away. The test path with an explicit damage_ callback stays as it is. The test should send hundreds of falling status lines followed by "#lag". It should check that "#end-lag" gets answered under a watchdog, and that the final values are 601 and 101.